Saved games can carry event-handler code, and a save copied in from somewhere else is loaded and run exactly like one this installation wrote. The game needs to know which save files it wrote itself, so that loading can treat other saved code with care.

Today Game::SaveGame opens a FS::FileReplacementSet, writes the profile data and, unless saving is disabled and the save is not full, the game state. It then commits everything at once. WriteGameState finishes the game file with out.End(), which records nothing about where the file came from. I want each saved file's mark to land in the same commit as the file. Otherwise a failed save could leave a new file without its mark, or a mark for content that was never committed.

So SaveGame opens a SaveMarks::MarkSet next to the replacement set. It writes the marks after every file has been noted and before set.Commit(), and a failed mark write counts as a failed save, so MarkTreeDirty runs. WriteGameState switches to Serializer::EndSave, which notes the buffer and joins the thread's open set and mark set. The scene saves probably need the same switch, which still needs a look. Tests should check that:
- a file the game saved reads back with WrittenHere true;
- a file written by other means does not;
- the profile folder holds only scene files and the marks file.